Downloads can't be throttled. I want a bandwidth cap for the whole manager, set from settings.maxBytesPerSecond and adjustable later, plus a per-request cap that starts from request.maxBytesPerSecond and can change while the request runs or waits. Without this, a few large downloads can saturate the link and starve everything else on the host.

Today FileDownloadTask builds its HttpChunkClient from the policy and the shared chunk workers, sets the identity, and that is all. Nothing limits how fast attempts read the body. I'll give each task its own RateLimiter member, ownLimit_, seeded from request.maxBytesPerSecond. The task also takes a shared_ptr to a manager-wide RateLimiter that TaskRegistry creates once and passes to every task. I'll hand both to the client as TransferLimits before the first submit. A single global limiter in the client was the other option, but it couldn't give each download its own cap, and each task and request needs to be addressed separately. The new constructor parameter goes before identity, since identity is the last argument at the existing call site.

Lifetime is the subtle part. The client keeps raw pointers, so ownLimit_ and managerLimit_ have to be declared before client_. That way they are destroyed after the client joins its workers. The manager limiter is shared, so tasks that outlive the registry still hold it. Changing a rate must work from any thread without the task's locks.

Requests that joined a task share its limit, so servesRequest has to record joined ids. Queued requests carry the new value when they start. Tests should check that a limited transfer is clearly slower, and that concurrent transfers share one limit. The time bounds should be loose.